The preview window decides how to draw each colour mode from hard-coded mode numbers. Mode 1 gets narrowed to 8 bits and always scaled, mode 3 gets copied to 24-bit, modes 4 and 5 get narrowed to 24-bit, and everything else is drawn as it is. The same knowledge is now being moved into the colour-mode table and the frame path, so the window is the odd one out. Adding or reordering a mode would quietly give the wrong picture. The preview should take its behaviour from the mode's description, and it should draw nothing for an unknown mode instead of guessing.

Right now DisplaySource switches on the integer mode. Case 1 runs Gray16To8 into the landing buffer, case 3 runs CopyBgr into Rgb24, cases 4 and 5 run Bgr48To24 into Rgb24, and the default returns the output buffer untouched. Draw separately passes `mode == 1` as the always-scaled flag. So the rule "16-bit gray goes through the 8-bit landing copy and the scaled path" lives in two places, both keyed on a literal number. The mode table is gaining a preview field saying which display-depth copy a mode needs, and the frame path is dropping its own numeric switches in favour of table properties. The preview should read the same field.

I'll have Draw look up the mode with FindColorMode and pass the entry into DisplaySource, which then switches on the entry's preview field instead of the code. I'll switch exhaustively over the enum and put the plain return after the switch, not keep a default case, so the compiler can flag a copy kind that nobody handles. I'll derive the always-scaled flag from the Gray16To8 copy too, which keeps one source of truth: the gray mode that is narrowed is the one that scales.

If FindColorMode returns null, Draw returns true early, alongside the existing cases where there is no window or the loss has already been reported. That means it draws nothing and reports no loss. Process in the frame path does the same for an invalid mode. A test should check a few things. Every valid mode should get the same buffer and the same scaled flag as before: landing plus scaled for code 1, Rgb24 for codes 3 to 5, and the output itself for codes 0 and 2. An out-of-range mode should leave the window untouched and return true.